Actors that wear pieces in their slots are being culled wrongly. The world box used for culling seems to come only from the skeletal model. Once the outfit pieces are posed by their bones, they can reach well outside that box. So a view that frames only the head, or only an outstretched hand, can drop the whole actor even though part of it is on screen. The actor's world box should hold every posed piece, so that an actor is culled only when none of its parts is in view. A view that is past the actor entirely should still cull it.

Today Actor does not override UpdatePlacement, so the skeletal model's own placement sets the world box. That box probably does not account for the meshes sitting in the slots, or for where the bones move them. Worn pieces are skinned meshes posed per bone, so a raised arm or the head can lie outside whatever box the skeleton reports. Culling then drops actors whose visible parts are only those pieces.

I want an override that works only when NODE_BOUNDS_DIRTY is set. When the bounds are clean, it defers to SkeletonModel::UpdatePlacement. When they are dirty, I walk the pieces with the existing ForEachSlotPiece and skip any piece without a mesh or with empty bounds. For a mesh that is not a Skin, or has no palette, or when there are no bone states, I transform its bounds by the world matrix alone. For a skinned mesh, I compose the world matrix with each palette bone's skinMatrix, transform the mesh's bind box by that, and merge the results. Skinning one bounding box per vertex is tempting, but it costs a lot and needs vertex access. Merging the box under every bone that influences the mesh is conservative: a vertex blended across bones lies within the union of its poses under each of them. The result may be larger than needed, but it never culls a visible part, and that is the property that matters. Palette entries whose bone has no state are skipped. This probably needs a check against how GetBoneState behaves for missing indices.

If the merged box stays empty because there are no pieces, or every piece was skipped, I fall back to the skeletal model's placement. Otherwise I call SetBoundingBox and then SceneNode::UpdatePlacement directly. That skips SkeletonModel's version so it does not overwrite my box. I need to confirm that SkeletonModel::UpdatePlacement does nothing else that Actor relies on. The new includes are BoneStateSet, Skin and AABB, and the header gets the override declaration and a comment.

A test should dress an actor, place it, and update one frame. It should then draw from several cameras: the whole body, the head alone, the outstretched left hand, and a view above the head. The first three must produce pixels and the last must not. That checks both that the box is large enough and that it is not so large that nothing is ever culled.